When the reader runs on a screen with a fractional scale, the settings dialog shows a black column beside the theme box. The box is a picture box inside a frame, and its right edge falls inside a device pixel that nothing paints. That stray black stripe looks broken and could appear next to any control whose edge lands between device pixels. Every device pixel a control covers should be painted, at any scale.

Today PictureSurface always sets WA_OpaquePaintEvent, which tells Qt that every pixel under the widget gets painted. Redraw sizes its cache as size() * ratio and fills rect() in logical coordinates. At a fractional ratio, the widget's logical edge maps into the middle of a device pixel. Qt still treats that pixel as the widget's, but the cache's size, rounded to the nearest pixel, can leave it out. Because the widget claims to be opaque, nothing behind it paints the pixel either, so it stays black. ToolbarWidget claims to be opaque in the same way, so I also stop setting the attribute there.

The fix has two parts. The cache is sized as qCeil of width and height times ratio, and it is rebuilt when either that size or its devicePixelRatio changes. The whole device area is filled with back_ before the picture is drawn, so the partial pixel carries the colour. I also keep WA_OpaquePaintEvent only when the ratio is whole, so that at fractional ratios the parent paints underneath as a fallback. I can't simply stop caching at device size, because the picture has to stay pixel-accurate.

For the test I reuse the existing screen-fit scenario that fills an 818x991 screen. It opens settings through lblSet.Click(), and a zero-delay timer grabs the modal dialog and closes it. The test finds the "Picture1" box, scans device columns across its span plus two on each side, and expects each column to hold fewer pure black pixels than the box's logical height.